Two places in the list-reading code group items by joining any pair that belongs together, directly or through a chain of others. One groups items into blocks by how near their boxes are; the other groups items into columns by whether their horizontal spans overlap. Each carries its own hand-written copy of the same grouping routine, nearly line for line. I want that grouping logic in one place, so a fix or tweak to it is made once and both callers stay in step. Block and column results must stay exactly as they are today.

Today `ListBlock` and `ColumnOrder` each build a parent array where every index starts as its own parent. Each defines a `root` lambda that walks up the array with path halving, then runs a double loop over every pair i < j and links `root(i)` under `root(j)` when its own test passes. In `ListBlock` the test is that the vertical gap between boxes is at most 2.5 times `typical` and the horizontal gap at most 10 times `typical`. In `ColumnOrder` the test is that the two boxes' left-to-right spans overlap. After linking, both functions keep calling `root(i)` while they use the result: `ListBlock` uses it to fill and look up `blocks`, and `ColumnOrder` uses it to fill `columnLeft` and inside the `stable_sort` comparator.

The structure is the same in both places. Only the pair test differs. I plan to pull the structure into one helper that takes the count n and a predicate on two indices. It runs the same pairwise loop with the same union direction and returns a vector giving each item's group representative. Each caller then passes its test as a lambda that captures `items` (and `typical` in `ListBlock`). I prefer returning a finished vector over handing back a `root` callable. Once linking is done, nothing needs to mutate the parent array, and a plain vector is easier to read at the call sites and cheaper to index inside a sort comparator. I also keep the pairwise loop as it is rather than trying something smarter, such as sorting by position first. Speed is not the complaint, and a different traversal could change which pairs get tested.

The results have to match exactly, so I checked that the representatives do not change. The helper links `parent[root(i)] = root(j)` in the same i, j order as both originals. So after all unions every item has the same final root as before, and path halving only shortens paths without moving any root. The old code called `root(i)` after linking had finished, so it always got that same final root. The map keys in `blocks` and `columnLeft` therefore stay identical. That matters because `columnLeft` is keyed by representative, and `blocks` is iterated to find `largest`.

Edge cases are simple. With n of zero, the vectors are empty and every loop is skipped. With one item, its group is itself. A chain where A pairs with B and B with C, but A does not pair with C, must still put all three in one group, as before. The predicate is only ever called with i < j. Both current tests are symmetric, so that is fine, and the helper's comment should say it joins pairs so readers do not assume ordering matters.

Nothing outside these two functions should need to change. The helper uses `std::function`, which `ListBlock` already takes as a parameter, so the needed header is probably already included, though I'll confirm. The helper's name is internal to this file. I'll place it just above `ListBlock` so both callers see it.

For tests, I'd check the helper directly. No pair together should give n distinct groups, and a chain of pairs should give one shared group. Transitive joining across non-adjacent indices should also be checked. Through the callers, `ListBlock` should keep the largest block of three or more, with gaps set exactly at and just past the 2.5 and 10 multiples. `ColumnOrder` should order items from two chained-overlap columns the same as it does now, including boxes that only touch at an edge, since the overlap test uses <=.